The Frm_Linquell window's grid does not respond to the mouse wheel, so users have to drag the scrollbar to move through long listings. Other windows already scroll their grids by wheel. This one should do the same while it is open, respect the MouseWheel/Enable setting in the ini file, and release the wheel handling when the window closes.

Form_Load builds the grid through GridInit, but nothing connects the grid view to the shared wheel handling, so wheel events never scroll it. The common MouseWheel singleton already provides Initialize, which takes a grid view and an ini path, and Destroy, which I plan to use. Right after GridInit I call Initialize with m_gridView and IniPath, and the singleton decides from the ini whether to hook. In Form_Unload I call Destroy after the existing try/catch and before the instance lock resets. Putting it outside the try means the hook is released even if the earlier unload work throws. Handling wheel events in the window itself would duplicate shared code and miss the Enable switch.

The test should open the window and check that hookedGrid() is the window's FlexGridView child. It should then check that hookedGrid() is null after Form_Unload. It should also check that no grid is hooked when the stored MouseWheel/Enable value is "0". That last case probably relies on Initialize reading the ini and skipping the hook, and I still need to confirm how it behaves there.